When the editor cuts a clip to uncompressed AVI, it starts writing without checking whether the result will fit on the destination disk. Uncompressed frames are large, so a long cut or a high-resolution, high-frame-rate source can quietly fill the disk partway through. Before an AVI cut starts, the editor should estimate how big the output will be. If the destination seems to lack the room, it should ask the user whether to go on. "No" should leave the editor usable with nothing started. Cuts that clearly fit should start without a question.

Today OnExecute checks that the start lies before the end, picks a target, and runs it past RefuseTarget. Then it reads the volume or profile and hands the cut to the preview for conversion. Nothing looks at the size of the output or at the space on the target's disk. For ASF and Ogg that matters less, because they compress. The AVI mode writes raw frames, though, and those grow with width, height, frame rate and length, so a disk can fill before anyone sees it coming.

The size is easy to predict, so I'll compute it in editor_rules as a plain function, UncompressedAviBytes. Each frame is 24-bit rows padded to four bytes, times the height, and the frame count is fps times seconds rounded up, because a range ending inside a frame still writes that frame. A sound term is added as bytes per second times seconds. The controller passes 0 for sound, since the AVI it writes carries no sound. I'm keeping the parameter so the rule is complete and testable. Everything is done in uint64_t so a 4K, 60 fps, hour-long estimate doesn't wrap. A width or height of zero or less, a frame rate of zero or less (NaN included), or a non-positive length gives 0. I could have put the arithmetic inline in the controller, but a separate function can be tested exactly without any UI.

In the controller, a private GoOnDespiteFreeSpace runs after the target passes RefuseTarget and before anything starts. It returns true for modes other than Avi. It also returns true when the preview can't report a picture format, which needs a new VideoFormat on PreviewPort, and when the free space can't be learned through FreeBytesFor from platform/free_space. An unknown should never block a cut. Otherwise, if the estimate exceeds the free space, it shows a yes/no box with both figures in MB: the estimate rounded up, the free space rounded down. It goes on only on IDYES. The box text goes through QT_TRANSLATE_NOOP like the other messages.

The FakePreview in the tests needs VideoFormat, answering false while videoWidth is 0, so existing tests behave as before. The real preview implementation also needs it, and I still have to check that it can give a reliable frame rate.

Tests should pin the rule down exactly. That means a padded odd width (322 pixels is 966 bytes, padded to 968), a range that ends mid-frame, the sound term, a value far beyond 32 bits, and the zero cases. For the controller, an 8K source at 1000 fps over a minute can't fit on any test disk. Answering No must show one box mentioning 空き容量, start no conversion, and leave Execute enabled. Answering Yes must start an Avi conversion. A tiny 16×16 source must start with no box at all.